The two removal helpers, `utils_str_remove` and `utils_param_remove`, each carry their own copy of the same steps. Both format the search text from printf-style arguments, give up on an empty result, then search the string repeatedly up to a fixed cap. Only what happens at each match differs. The copies can drift apart when one is fixed and the other is not. I want that shared behaviour in one place, with each function keeping only its own rule for a match, and with both returning exactly what they return today.

Today `utils_str_remove` formats into a local buffer with `vsnprintf` and returns 0 if the result is empty or formatting failed. It then loops up to `kMaxRemovals` times. Each pass calls `strstr` from the current position and closes a gap the length of the search text. `utils_param_remove` repeats the same formatting, empty check and capped `strstr` loop with a different body. At each match it finds the next '&' after the match and closes the gap up to it. If there is no further '&', it cuts the string at the match and stops. The duplication is the problem, not a wrong result.

I plan to pull the formatting, the empty check and the capped search loop into one template helper. It takes the caller's buffer and its size, the format and a `va_list`, plus a callable. The callable closes the gap at a match and returns whether to keep going. I'll mark the helper with a printf `format` attribute (argument 4, no variadic position) so the compiler still checks the format passed through. A plain function pointer would also work, but a template lambda lets `utils_str_remove` capture its buffer. Each later search starts at the match position, as now, because the gap is closed in place.

Some details stay as they are. A truncated format result is still searched in its truncated form. An empty result still removes nothing. The last parameter is still cut at its own start and ends the loop, via a false return. `utils_param_remove` now calls `va_end` after the loop rather than right after formatting; either is fine. The string variant calls `strlen` per match instead of once, which is a small cost. Tests should cover several occurrences, an empty formatted key, removal of the last parameter, and the cap on removals for both functions.